After a reset or a loss, the H.264 RTP parser puts the session description's SPS and PPS in front of any NAL unit whose header byte says "IDR slice". It then delivers the result as a key frame. A packet of damaged or foreign bytes that happens to carry type 5 in its first byte therefore goes to the host as a decodable key frame, and so does a later slice of a picture. The parameter sets from the session description should only be prepended when the slice really looks like the start of an IDR picture that those parameter sets describe.

Today `SetDecoderConfig` glues the SDP's SPS and PPS together with start codes and uses `DecodeH264SpsSize` only to get the width and height. It keeps the raw bytes, the width and the height, and nothing else. `BeforeIdrSlice` takes no arguments. It inserts the parameter sets whenever no slice and no SPS are buffered yet, so the NAL header byte is the only evidence it has. That is the gap: it never looks at the slice header, so noise passes as easily as a real picture start.

I want the check to rest on the slice header's first fields. These are first_mb_in_slice, slice_type, pic_parameter_set_id and frame_num, and frame_num is sized by the SPS's log2_max_frame_num. To read them I need the SDP's SPS decoded and the PPS's id, kept from `SetDecoderConfig`. I will use `ParseH264Sps` and `ReadH264PpsId`, store them in `sdp_sps_` and `sdp_pps_id_`, and accept the config only when both parse. That is stricter than today, which accepted any SPS whose size decoded.

`AppendNalStart` then has to pass on the bytes that follow the header byte. For a single NAL unit or an aggregated one, that is everything after the header. For FU-A it is whatever the start fragment holds past the two FU bytes. I assume the header fields fit into that first fragment. If they do not, the frame is not treated as a key frame, which errs on the cautious side. `IsIdrPictureStart` lives with the SPS code and decides. Without `sdp_sps_` nothing is inserted. The existing tests used slice bytes 0x88 0x01, and those have to become a valid header for kSps (0x88 0x84). A parameterized test should build IDR NAL units with a bit writer and send each both whole and as FU-A fragments. It should check that only a picture start whose PPS id matches gets the parameter sets and is delivered, while nonzero first_mb, a wrong PPS id and garbage are dropped.